A UCI "go" without a clock for the side to move should search until its depth, node or mate limit, or until input arrives. Today the search still stops early on a found mate, as a timed game would. Also, no clock test follows the node-free work at the end of an iteration, so a time limit can be overrun there.

Today finish_iteration sets stop_search once the score passes MATE_THRESHOLD in either direction, unless analyze_mode is on. That saves time on a clock. In an untimed "go" it cuts short a search the user asked to run to its own limits. Other code now keeps track of whether a clock or fixed time was given, and search_is_timed reports it. I add that test to the mate stop, just as the single-move stop in finish_root_iteration gets it. The stop on mate_limit_reached stays unconditional, because that is a limit the user set.

The end of an iteration (printing its line, sorting the root list, store_pv_in_hash) counts no nodes. A poll driven by node counts therefore can miss time that passes there. So I call check_clock last, after the hash store. A test should check that an untimed search keeps going past a found mate, and that a timed one still stops on it.